The editor always draws one canvas pixel per layout pixel. On high-DPI displays it therefore looks tiny, or the system stretches it and it looks blurry. I want it to draw at a content scale factor from 1 to 4. The host window and canvas should take the scaled size. Pictures should use the 2x artwork the module ships where possible. Text should be rendered from fonts at the scaled size, and lines, arcs and outlines should be drawn at scaled widths. Pointer positions should still reach controls in layout pixels. At factor 1 the output must stay pixel-identical to today's.

Today the canvas is a LICE_SysBitmap of width by height, and ResizeEditor reports that same size to the plug. Every drawing primitive passes layout coordinates straight to LICE: BlitImageAt, BlitRotated, StrokeLine, StrokeArc, StrokeRoundedRect, FillRoundedRect, FillBox and PaintText. ObtainFont builds a font at style.size and caches it in style.font. Nothing in this code knows about a scale, so on a 2x monitor the editor is drawn at half its intended size.

One option is to paint at 1x and resample the whole canvas to the window size. That is cheap, but it gives exactly the blur I want to avoid, and it ignores the 2x artwork. I will keep controls, bounds, pointer positions and the painted region in layout pixels and convert only at the drawing and window edges. A single float scale sits on IGraphics. It comes with ToDevice for rectangle edges, PointToDevice for pixel-centred points such as line ends and arc centres, and FromDevice for incoming canvas pixels. Every primitive keeps its old code path when scale is exactly 1.0f, so nothing changes at 1x.

Pictures above 1x come from ArtFor. It loads resource number + 100 for the 2x artwork through the image cache. A half of a split picture is cut from the whole picture's artwork. If the loaded art does not have exactly twice the picture's dimensions, it is rejected and the 1x picture is used. When the art does not match the target size exactly, I resample the requested region with LICE_ResampleRegion. The result is kept in scaledPictures, keyed by picture, source rectangle and output size, and that cache is cleared in SetScale. BlitImageAt first clips the shown part to the picture, as the unscaled copy implicitly does. It returns early for negative source offsets or empty extents, and returns false only when the picture or canvas is missing or resampling fails. BlitRotated rotates straight from the artwork about the scaled centre, so the image is filtered only once.

Fonts need care. At 1x the cached style.font stays as it is. Above 1x, ObtainFont asks FontAtSize for round(size × scale) and does not store the result in the style, so returning to 1x never picks up a scaled font. For strokes, LICE only plots one-pixel lines, so a line one layout pixel wide becomes round(scale) parallel lines offset along its normal. Arcs become concentric arcs, and rounded rects become nested outlines, each one pixel further in with a shrinking radius. The knobs' value band gets its own StrokeArcBand, which steps 0.3 canvas pixels through the scaled radii. Where knobs draw that band today still needs a look so they can call it.

SetScale runs the factor through AcceptedScale. Non-finite, zero or negative requests are refused, and everything else is clamped to 1..4. It then resizes the canvas and repaints everything. It is virtual so that platform windows can follow. The Windows and Linux layers must map mouse, wheel, key and paint rectangles through FromDevice and ToDevice, and size their windows to ScaledWidth and ScaledHeight. Windows should follow the DPI-changed message, and on Linux any pointer grab should be released when the scale changes.

Tests should pin down:
- AcceptedScale on NaN, infinity, 0, negative values, 0.5 and 5.
- ScaledWidth rounding at a fractional factor such as 1.5.
- FromDevice returning the layout pixel that contains each canvas pixel, with ToDevice of that pixel landing back inside it.
- ResizeEditor reporting the scaled size.
- ObtainFont leaving style.font untouched when the scale is above 1.
- A 1x render that is byte-identical to the current output.